When the numbers database drops out in the middle of a production batch, the unit already on the bench fails to get a serial and ends up unnumbered, even though it has been backed up and nothing has been written to it. In a batch the unit should wait for the database to come back and then try again, and the batch should still stop cleanly if the operator asks. Any number the failed attempt may have taken has to be settled once the database returns. The waiting message should also appear once per wait, not again each time the reported problem text changes.

Today `number()` builds a "started" line under the current `m_unitId` and calls `m_options.counter->take(largest, line)` once. If no serial comes back, the problem text is kept and the unit goes on without one. `runBatch` calls `waitForNumbers` only before each unit, so an outage during `take` is never waited out for the unit in hand. The source also does not say whether a failure is worth retrying. I'm adding an `unreachable` flag to `Taken`. The line counter sets it when the failure is Unreachable or Unknown.

In `number()`, while there is no serial, `taken.unreachable` is set, and a stop callback exists, I call `waitForNumbers` with it and then retry. I don't reuse the old unit id. With an Unknown failure the first attempt may already have taken a number. The counter looks that unit up once the database is back and records its number as not used. So each retry gets a fresh `QUuid`, which also goes into `line.unit`, and runs as a unit of its own. The line stops being const so it can be changed. Outside a batch there is no stop callback. `runBatch` stores its callback in `m_stopRequested` and clears it with a scope guard, so single-unit programming keeps its old behaviour. If `waitForNumbers` returns false because of a stop or because the waiter is closing, the loop ends and the unit keeps the last problem.

`waitForNumbers` currently emits again whenever `prepare()` returns a different text. During an outage that can happen repeatedly. I'll emit only the first reason of each wait.

Tests should stop the server while a batch is running and check that the unit gets a number after restart. They should also check that no number goes to two units, and that a stop request ends the wait.